Every draw that uses a gradient fill rebuilds the gradient's 256-entry colour ramp from scratch. Movies draw the same few gradients frame after frame, so the rasterizer keeps rebuilding identical ramps, and building a ramp costs much more than finding one already built. Ramps should be reused between draws and between pictures. The output must be exactly the same as today for every gradient, whatever its stops, interpolation, colour transform or sampling mode, and it must stay the same even after many distinct gradients have gone through.

Today `SpanPainter::prepare` calls `buildGradientRamp(g, ct, ramp_, sampling_)` on every gradient paint. That ramp depends only on the stops (ratio and RGBA), how many of them there are, the interpolation mode, the colour transform and the sampling mode. It does not depend on the matrix, the spread or the focal point. I want a small cache keyed on exactly those inputs. I'll make it set-associative with a fixed size, 32 sets of 4 ways, and replace entries round-robin within a set. That bounds memory and keeps lookup cheap. An unbounded map is the other option, but it could grow without limit in a movie that animates its colour transforms.

For the key I pack each stop's ratio and colour into a fixed-width byte array sized for `Gradient::kMaxStops`, followed by the count, interpolation and sampling, a padding byte, and the raw bytes of `ColorTransform`. I hash it with FNV-1a to pick the set, and match on the full key, so a collision can never return the wrong ramp. Copying the transform's bytes means two floats that compare equal but differ in bits (+0 and -0) become separate entries. That costs only a cache miss, never a wrong ramp. Stops beyond kMaxStops are cut off in the key, which probably matches what the build itself reads, but I need to check that.

The painter takes an optional cache pointer in `prepare`. The canvas owns a fallback cache and gets a setter so the renderer can keep one cache across pictures. The test builds 300 variants, each differing from the base gradient in one or two inputs, and runs them twice so that evicted entries are looked up again. After each lookup and each repeated lookup, it checks that the cached ramp equals a freshly built one.